Checks on whether an object is still alive only look at its address. If an object is deleted and a new object is then created at the same address, a stale pointer to the old one passes the check and code goes on to use the wrong object. This can happen after a click handler closes a view, when a camera keeps its render container, when a file keeps the container it opened, or when queued deletions also delete each other's children. Holders of such pointers need to tell "the same object is still alive" apart from "something now lives at that address".

Right now the registry is a set of addresses. Add inserts the address, Remove erases it, and IsLive answers whether the address is in the set. That is enough to catch a plain dangling pointer. It cannot catch a reused address. In DeletePending, deleting one queued object may delete others in the same set, and any allocation made during that work could take over a freed address. The same risk exists wherever code holds a pointer across a call that may close things: Ovex3DObject::MessageProc, StepMotion after CheckProximityContainers, and AddHistoryObject after StreamOut.

My plan is to give each registration a serial number. The registry becomes a map from address to serial, with a counter that is incremented before use, so the first serial is 1 and 0 can mean "not registered". nGetSerial returns the current serial for an address, or 0 for null or unknown addresses. A new overload, IsLive(object, serial), holds only when the serial is nonzero and still matches. A holder records the serial when it takes the reference and compares it later. The current address-only IsLive, Resolve, nGetLiveCount and Snapshot stay, now reading from the map. I prefer this to keeping a set of freed addresses, which would grow without limit and still be wrong after a second reuse. Remove erases the entry, so a new object at that address gets a new serial. If an object is added twice, try_emplace keeps its first serial, so references already handed out stay valid.

The call sites should switch to a weak-reference holder that captures the serial, probably a small template with Get and IsLive. That means Ovex3DCamera's pRenderContainer, OvexFile's pContainerOpenedTo, the pending-deletion loop, the proximity view list, and the local checks in OvexContainer's arrow-key, char and history code. Each caller should take its reference before the call that might delete the object.

Tests should cover these cases. Delete an object, then register a new one at the same address: the address-only IsLive returns true while the serial check returns false. A second Add keeps the original serial. A null pointer and serial 0 are never live. The live count and the snapshot still reflect exactly the registered objects.